The benchmark ratio reporter can only look up a benchmark's time by its bare function name. When a benchmark runs with several arguments, each run overwrites the last, so ratios cannot be computed for one specific argument. Timings should also be reachable as "name/argument".

Today ReportRuns keeps, for every iteration run, the adjusted real time under run.run_name.function_name in m_time. A benchmark registered with arguments produces several runs that share one function name, so each one overwrites the previous entry. TimeOf then returns only the time of whichever argument ran last, and nothing lets a caller ask for a particular argument. I also want to switch the loop to an early continue for non-iteration runs so the body can grow.

The fix is to keep the bare-name entry, so existing callers behave as before and still get the last run. When run_name.args is non-empty, I also store the time under function_name + "/" + args. I am not replacing the bare name with a composite key, because that would change lookups that work today. The TimeOf comment needs to say which run a bare name returns. A test should register a benchmark with two arguments and check three things. Each "name/arg" lookup should return its own time. The bare name should return the last run. An unknown name should still return 0.